On the field map, nothing draws the member plates of a unit at the side of the screen. The information panel and the damage display both need to show a unit's members as plates that slide in from the left or right edge and fade in as they arrive. Both also need the force's slide-in icon drawn with them. Without this, those screens cannot show who is in the unit being looked at or hit.

The field task info class already holds the unit list (m_UnitList) and a pointer to the party data. It can check cells and ranges, but it has no way to draw a unit's members beside the map. The drawing itself, meaning the slide-in icon and a unit plate with position and alpha, probably belongs to the global resources object. So what is missing is the layout logic that both the information panel and the damage display can share. I am putting that logic here, taking a unit index, an array of four plates owned by the caller, a slide counter and a side. Keeping the plates with the caller lets each screen hold its own plate state between frames, and I avoid a second copy of the layout in each screen.

The edge cases come first. A null plate array, an invalid unit, or a unit with no members returns at once. The slide counter is clamped to 0..15, and alpha scales linearly to 255 at 15. The force comes from the first member's bFriend flag, which picks ForceID1 or ForceID0, and it falls back to 0 when there is no party data. The slot position sets each plate's index. Slots outside 0..3 are skipped so the four-element array is never overrun. Left plates move in by 4 pixels per step, staggered 10 pixels per slot. Right plates mirror this from 453. The rows are 70 pixels apart. The header needs a forward declaration of UnitPlate. A test should check the clamping, the alpha at 0 and 15, the skipping of bad slots, and the x positions on both sides.